The tests for ToSjis and ToJis check only a few known pairs and the round trip over valid JIS cells. Nothing pins down what the converters return for bytes outside the JIS range. Since callers may pass any byte pair, the output for all 65,536 inputs should be fixed by a test, so that a refactor cannot silently change out-of-range behaviour.

The existing tests cover a handful of known pairs, including one user-defined SJIS lead byte (0xF0, 0x40) that maps outside the JIS range. They also cover the inverse over every valid cell from 0x21 to 0x7E. What they leave open is the full input domain. The comment I plan to add says the conversions are tables, so any byte pair indexes them and gets some answer. The contract I want is that the answer always equals the written arithmetic reduced modulo 256. For ToSjis that arithmetic is the lead (a+1)/2 plus 0x70 or 0xB0, split at 0x5F, and a trail that depends on the lead's parity and on b against 0x5F. For ToJis it is the mirror, splitting at 0xA0 on the lead and at 0x9F and 0x7F on the trail.

Rather than list more sample pairs, I loop over every a and b from 0 to 255. I compute the expected bytes as unsigned char so that wraparound, including underflow for small inputs, truncates the way the tables should. I use ASSERT_EQ with the pair streamed, so the first mismatch stops the test and names the offending input instead of flooding the output. The 0xF0, 0x40 case in the existing tests should agree with this formula.